Long URLs in log lines are currently just cut off with "..." at the end, so a reader cannot tell how long the original was, and a URL's password or huge fragment can still reach the log. Long URLs should appear as their start plus their full length, with no password, and no line should grow without limit.

The demo scenario test against the embedded simulator walks the timeline. For every "net >" line containing "...", it expects that marker to end the line (cut + 3 equals the line's size). That pins the old convention of simply truncating a URL. The logging is moving to a new form. A URL that is too long shows its start, then "… (" with the length it had, then " bytes)". The log sink itself cuts any overlong line the same way at kLogLineLimit. Lines built the new way never contain "...", so the old check would silently match nothing rather than fail. I am changing it to look for "… (" and to require " bytes)" somewhere after it.

I am not requiring the suffix to end the line. Probably text can follow a shortened URL within one "net >" line, and the length figure is not fixed. The "…" is a single UTF-8 character, not three dots, so the search string has to use it exactly. Whole URLs still pass untouched. Password masking and the line-length bound are tested elsewhere through hostileURL and expectBoundedLogLines.